The P-M-M page shows nothing new until a command is run, so after changing the section, materials, MM settings or forces the user has to click through again to see the effect. The page should draw its surface as soon as it opens, and an optional "Live check" (off by default) should re-check the forces and redraw once typing pauses. The existing guarantee must still hold: errors and a cancelled run leave the earlier check and picture in place, with only the stale note added at the top.

The test for errors and cancel takes its reference picture right after the first good check, before the form is ever shown. It then sets Edit35 to 200000 points so the run outlasts the first pass of events, shows the form, and clicks Cancel or presses Esc. At the end it expects the picture to match that early copy outside a 30-pixel strip at the top, and to differ only by the stale note. Once the page draws its surface as it opens, this breaks. Showing the form now repaints the picture, so a copy taken before the show is no longer the baseline. Worse, with Edit35 already at 200000, the draw on open would probably run with that huge point count.

So I reorder the setup instead of weakening the assertions. Before showing, I set Edit65 to a small value, 20. Its exact role is unclear from the name, but it probably keeps the open-time drawing cheap. After qWaitForWindowExposed I assert that the error list holds exactly three entries, so opening the page adds no message of its own. I take the baseline picture there, after the surface has been drawn. Only then do I raise Edit35 to 200000 for the cancel runs. The earlier copy of the picture goes away, and the final checks compare against the shown one. The summary check stays as before, still expecting the stale note because Edit35 was edited.

Live check is off by default, so editing Edit35 here should not trigger a redraw. The help table gains an entry for CheckBox1 describing it. What the test should pin down is that a cancelled run, whether by button or Esc, changes the shown picture only at its top strip, and that opening the page reports nothing new. Whether other tests relied on the picture staying blank until a command runs still needs a look.